When the mouse moves over an option on the start window, the option should stay in its highlighted image. Today the highlight barely shows or is lost, because the same move is treated as a move over the background. Hovering an option should keep it lit, and moving over the background should still clear it.

In `StartWindow::eventFilter`, a `MouseMove` on one of the `options_` sets that option's highlight image from `kOptions[i].highlight`. The filter then returns false in every case, so the option still receives the event. It probably ignores it, and Qt passes it on to the window. `StartWindow::mouseMoveEvent` then calls `Yiyh()`, which probably resets the options to their normal images. That undoes the highlight that was just set.

The fix is to consume the event once it matches an option: set the image, then return true. I'm not adding a guard in `mouseMoveEvent`, such as checking which child is under the cursor, because the filter already knows which option was hit. Other event types, and objects that aren't options, still return false, so nothing else changes. The early return for non-`MouseMove` events is only a restructuring. I still need to check that no option relies on getting its own mouse-move events. A test should hover an option and check that it keeps its highlight. It should then move over the background and check that `Yiyh()` restores the normal images.